The picture-open dialog in the Korvane form doesn't behave like a proper "open an existing file" dialog. It lacks the Japanese title 開く that the rest of the interface uses, and it isn't clearly limited to choosing one existing file to open. It should look and act like the app's other Japanese open dialogs.

Right now the TKorvaneForm1 constructor builds OpenPictureDialog1 as a PicturePreviewDialog. It passes the parent and a Japanese filter string for BMP, JPG, JPEG, WMF and ICO files, then sets the object name and calls FormCreate. It sets no window title, file mode or accept mode. So whatever PicturePreviewDialog or QFileDialog does by default decides these. That probably means a generic or untranslated title, and possibly a mode that lets the user type a name that doesn't exist. The application now sets the default locale and installs the Japanese qtbase translator when it loads, so the dialog's own buttons will be in Japanese. The title, though, is ours to set.

I'll set the title to 開く, use QFileDialog::ExistingFile, and use AcceptOpen explicitly on the instance, right after construction. I could push this into PicturePreviewDialog's constructor instead, but that class may be reused for other purposes, so I'll keep it local. A test should check the title, that fileMode is ExistingFile, and that acceptMode is AcceptOpen.